When several lines have equal sort keys, their order in the output is not defined today. It can change with the path the sort takes, for example whether a host is pumping or not, and a line that ties on case-insensitive keys can land anywhere among its equals. Output for the same input should be reproducible. I want ties broken by the raw bytes of the whole line, so lines with equal keys come out in byte order. That order should hold for one key, for several keys and for the general comparison path, without slowing down the common single-key sort.

SortLines has two routes today. When the fast path applies, it sorts by the first key's prefix with sortByFirstKey. If there are more keys, sortGroupsByLaterKeys then orders each group by the later keys, using a comparator that stops at compareLaterKeys. Otherwise it falls back to std::sort with order.compare. None of these looks at anything beyond the keys, and std::sort is not stable. Records whose keys compare equal therefore end up in whatever order the algorithm leaves them. That order differs between the routes, so a pumping host can give different output from a non-pumping one.

The rule I want is simple: when the keys say 0, the line bytes decide. A line ends at CR, LF or the end of the buffer, and that end sorts before every byte. I'll add a CompareLines in the line-list code that walks both lines byte by byte and maps the end to -1. Lines with equal keys usually differ early, in another column, so a plain byte loop is enough. For the general route and the later-keys route the change is just a tie-break inside the existing comparators. In the later-keys route I index records by begin plus the entry position, because the entries carry positions, not records.

The single-key route needs more care, because sortByFirstKey only orders by key and does nothing after that. I could stable_sort with a full comparator, but that gives up the prefix sort and touches the lines on every comparison. Instead I'll do a pass after the key sort. Neighbours are compared with compareFirstKey to find runs of equal keys, and most neighbours are settled by their prefixes, so the lines themselves are only read for real runs. For each run I read an 8-byte big-endian head once and sort by head, falling back to CompareLines only when heads are equal. Lines are prefetched a fixed distance ahead, so reading the heads does not stall on memory. I still need to check that prefetchLine tolerates an index past the end of the records, because the loop asks for indices past the end.

The head has to order lines exactly as CompareLines does. Padding with zeros after the line end works because no line holds a byte below 0x09. Binary bytes refuse the buffer, and TAB is the lowest byte a line can keep. So a zero in the head can only mean "ended here", which matches the end sorting first. Two lines that share their first eight bytes get equal heads and go to CompareLines. An empty line would need a 64-bit shift, which is undefined, so k == 0 returns 0 directly. The length bound handles a last line without a line end.

Case-insensitive keys are the interesting edge case. Keys that differ only in case compare equal, so the raw bytes decide and uppercase comes before lowercase. That is deterministic, which is the point. Lines that are byte-identical stay tied, but their output is the same whichever comes first. Because the order now depends only on the line contents, it probably also makes merging of external runs independent of where the input was cut, which fits with run files now being written as the exact line text plus LF.

The randomized SortLines test should pin this down. Besides checking that the key order never decreases, it should assert line(a) <= line(b) whenever order.compare returns 0. It should also sort the same text again through a counting-pump host and require identical lines at every index, so that every route gives one order.